The form class and this header each carry their own code for reading and writing transfer-record fields, such as fixed-width texts and 16-bit little-endian words, and for copying control values in and out. That copy is redundant with the shared platform layer. Dialogs should use one shared definition, so that field handling stays consistent everywhere and there is less to maintain here.

Right now this header declares a local transfer namespace with GetText, SetText, GetWord and SetWord. Texts are zero-terminated within their width, and a text that fills its field is cut at its last byte. Words are little-endian at any offset. Fields outside the record read as empty or 0 and are never written. The form class also declares ReadControls, which copies the controls into a transfer-layout buffer, and WriteControls, which puts such a copy back. Close checks and pickers work on that copy. I want a single home for this, so I plan to make transfer an alias of platform::transfer rather than rename every caller. Code that calls transfer::GetText and the others keeps compiling unchanged.

I still need to check that platform::transfer offers the same four functions and keeps the same edge rules for truncation, terminators and out-of-range fields. If it does not, existing records will read differently. ReadControls and WriteControls leave the form class, so their definitions and every close-check and picker call site have to move to whatever the platform layer provides. The local transfer definitions in the implementation file must go as well, or the build will fail. A test should pin a text that exactly fills its field, a word at an odd offset, and an offset past the end of the record.